The desktop player does nothing online today. It sets up no remote files when a game starts. A long download gives no feedback, and the window looks frozen. On exit, a player in a multiplayer group stays in it. The player should start remote files the way the headless loader does and show download progress on the download page. On exit it should leave its group before the settings and state are saved.

Right now the Player constructor wires keys, the opening handler and the close callbacks, and nothing else. Start runs StartProgram and ShowGameNameAsTitle, then goes straight to the backdrop and layout. Shutdown builds the window geometry and calls ShutdownGame on game_. The headless path in LoadGameHeadless is getting online::StartRemoteFiles right after StartProgram, and the player's Start should match it. I'll call it in the same place, after the title and before the backdrop. For the exit, I could add the group-leaving call here. It's cleaner to call the new ShutdownRunningGame(interpreter_, window), which leaves the group (only when a game is loaded) and then calls ShutdownGame. That keeps the ordering rule in one place: leave before the state is written, and never throw.

For progress, the OnlineClient from ClientOf(interpreter_) has a progress callback. I'll point it at main_->ShowDownloadProgress. Requests block without running events, so that method has to repaint on its own. I should check that ClientOf is safe to call in the constructor, before Start runs. Tests should cover several things. A total of 0 should give a busy bar. A received count above total should clamp. Shutdown without a loaded game must skip leaving the group. A failing service must still let settings and state be saved.